Saving the titles files and the application settings file goes through two separate hand-written routines that write a wide XML archive to a temporary file and rename it over the target. Both lose the original file's mode and owner on every rewrite. The settings save also uses a fixed ".tmp" name rather than a temporary placed properly beside the file. Neither flushes before replacing. Saves should replace the file whole or not at all, keep its mode and owner, and leave no temporary behind. The bytes written must stay exactly what the program has always produced.

Right now SaveTitlesFileCollecting opens a std::wofstream on platform::File::TemporaryPathBeside(path), serializes into a xml_woarchive, and renames the temporary into place. QApplicationSettings::SaveToFile does the same thing, but its temporary is target + ".tmp". Either way, the new file gets whatever mode and owner the process creates it with. Neither version flushes before the rename. platform::File::ReplaceWhole, with ReplaceFlush::whenReplacing, probably already deals with flushing, mode, owner and cleanup, though I still need to check its contract. So I'll put one SaveXmlWArchiveFile in the XML archive header that takes the path and a callback that fills the archive, and have both callers use it.

ReplaceWhole gives me a platform::File, not a wide stream. To keep the bytes unchanged I'll serialize into a std::wostringstream. The archive's destructor closes the document, so it has to go out of scope before I read the text. Then I encode the text with boost's utf8_codecvt_facet, the same converter the archive installs on a file stream, and throw if any character doesn't convert. Every std::exception turns into false, and the file is left as it was. One test should compare saved bytes, including two-, three- and four-byte characters, against a fixture. Another should check that a rewrite keeps the mode 0640 (and owner when running as root) and leaves only the target in the folder.